When a log is stopped after its disk has stopped answering (the recording's writer was given up), the stop still writes the recording's header, channel header and calibration header straight to that disk from the user-interface thread. The application then freezes with the disk. The stop should never hang on such a disk. It should report when the header could not be written, and it should still leave a complete header behind if the disk answers again later.

Today StopLocked gives up on the data only partly. When records are still waiting, it reports the unanswering disk, and it also uses `waiting == 0` to skip the empty-file check. Even so, it then calls WriteHeader, WriteChannelHeader and WriteCalibrationHeader directly. Each of these reads and saves the header file on the GUI thread, so a hung disk hangs the UI. A writer that has been given up after writing every record but is stuck in the flush has nothing waiting, so it is not caught at all. I'll key on `pipeline_->WriterGivenUp()` instead, for both the stat and the header.

The header writes already go through the profile calls. Rather than rewriting each of them, I can run them unchanged inside a per-thread ProfileInMemory scope. That scope is seeded from a ProfileFile read on a worker, and afterwards a worker saves the serialized result in one atomic write. Only the disk steps leave the UI thread. Each step is waited on for at most a fixed header wait. Steps are chained through a shared `headerDisk_` so a late write can never overtake an earlier one. A step queued behind one that is still unanswered is not waited on at all, because the disk has already had its full wait. Workers capture only shared state and never `this`, so a worker left behind can finish safely after the engine has moved on.

The in-memory copy lives in `awayHeader_`. It is reset at each stop so that every recording's header is read afresh. `trailerDiskGone_` and `headerAwayFailed_` record the outcome for the trailer dialog that follows. Tests should pin down that the scope answers only its own file, matched in any letter case, and only on its own thread.